The setup wizard mishandles folder and Start Menu group names typed in the user's own letters. The group is converted to a Windows code page, so accents, Cyrillic, Chinese or letters outside the basic plane can reach disk and the summary garbled. A group picked from the existing list might not match its folder. A group whose name, or one part of it, is too long for the file system is not refused with a clear reason. When one install step fails, the finish page still reports success. Names should land on disk as shown, and failures should be reported honestly.

Today the start page sets MacroGroup with QStringToWin1252 on the group edit's text. The summary is built as a TStringList from Text() strings and the raw MacroInstall and MacroGroup bytes. Anything outside Windows-1252 is therefore lost before the group folder is created. Because the summary shows those bytes back, the user cannot even see the loss. The finish page always takes its caption from kPageCaptions, so a step that failed still ends on the ordinary success caption.

The form will take the group through FileNameFromQString and show both names through FileNameToQString, so the bytes on disk are the UTF-8 of what the pages show. The finish caption becomes CapSetupIncomplete when the install was incomplete. In the tests I want to pin all of this from the user's side: what the pages display, what lands on disk, and how the run ends.

The existing refusal test for groups outside the Start Menu repeats a pattern I now need in a second test. It types a group, optionally saves a screenshot, presses Next, and then checks either the summary page with MacroGroup, or one Warning with icon 32515 that keeps the icons page. I will move that into a fixture helper, TryGroup, which returns the warning text. Each test then checks only its own message. The helper sets the text with fromUtf8 rather than fromStdString, so non-ASCII cases go in correctly. It records a failure, instead of asserting, when the count of messages is wrong, because it returns a string.

For the letters test I use a package with only the folder and icons pages, plus a GroupName. It has three cases. The first two type a folder and a group with accents, Cyrillic, Chinese and an emoji; one group has a sub-part after "/". The third picks a pre-made folder from ExistingList and checks that GroupEdit then holds it. For each case I check MacroInstall, MacroGroup, the exact summary text, the program file in the folder, and a non-empty group folder. I also compare the set of program group names before and after, plus only the first part of the typed group. This is what catches a picked group that creates a second, differently encoded folder beside the existing one. I reset start and form between cases.

For long names, the limit is bytes, not letters. I assert that LongestNameBelow returns 255 so the cases stay meaningful. The refused cases are a 300-letter name, a 256-byte last part, a 256-byte first part, and 128 "é" letters, which are 256 bytes. The accepted cases are the accents less one letter (254 bytes), 255 plain letters, and "Korvane/" followed by 255. The expected message carries the Win1252 rendering of what was typed. I also build the actual message box with that text and check that it is no wider than the screen and that the label ends with "Type a shorter name." That ties in with the message form's new wrapping of long words.

Last, I put a plain file where the group folder should be, so that one step fails while the program file still installs. Messages must appear, the caption must read "Setup Not Complete", and the finish text must begin with the not-every-part sentence. Pressing Finish must terminate with kvExitFailed. This needs QScreen, memory, set, and the shell-objects and message-box headers.